The workbook opening and the "Титул" sheet (the header, the checks rows and the line of shown persons) are built by identical code in both the 502 workbook writer and the later-format workbook writer. Any change to the title sheet must be made twice, and the two copies can drift apart. Both formats should produce that part from one shared source.

Today WriteWorkbookProtocol502 computes the shown persons, calls WorkbookOpen, and then calls TitleSheet with TitleOf502(prot). The callback writes the checks rows through checks::WriteChecksWorkbookRows and, when shown.line is not empty, a merged string row. WriteWorkbookProtocolLater repeats that block word for word. The 502 writers already expose shared pieces such as HtmlPageHead502, CompositionRow502 and PresenceText for the later formats to reuse, so I will do the same here. I will pull everything from the workbook opening to the end of the title sheet into a new WorkbookOpen502 and declare it in the writers header. Its header comment will list it among the shared parts.

It takes the already computed ShownPersons502 instead of calling ShownPersonsOf itself. Both callers still need shown afterwards for PersonSheet502, and it should be computed once. In the later writer the inline block becomes a call to this function, so its includes for the checks writers and protocol_title can go. The workbooks should come out byte-identical, so a test should compare both formats' title sheet output before and after, covering both an empty and a non-empty shown line.